The display-sim tests carry their own copies of helpers that other test suites also need: a temporary folder, a process launcher that can change the environment or drop to another user, direct pseudo-terminal setup, and their own file-descriptor wrapper. These should come from the shared test support instead. The suite also never checks that the display listens at every baud rate the sender can open a port at, or refuses the rates the sender refuses. And its command-line table quietly passes whenever an expected output or error is blank. The table should also match the current wording of option errors.

Right now this suite builds everything itself. It has a private TempFolder based on mkdtemp and a BecomeUser that calls setgroups, setresgid and setresuid. SimProcess rebuilds the environment from environ, creates two pipes, and then either forks (when a user is given) or uses posix_spawn. It also does its own line buffering with poll, plus Stop and Wait with a kill-after-timeout. Tests that need a terminal call openpty by hand and wrap descriptors in sim::UniqueFd. The serial, display-send and listen-port suites have the same kinds of helpers. The shared ones in tests/support (child_process, pty_pair, temp_folder) and serial::OwnedHandle already cover this ground, so this file should lean on them.

I'll reduce SimProcess to a thin subclass of testing_child::Child. It only needs to turn its "NAME=VALUE or NAME" list into a testing_child::Setup: set entries go into setup.env, bare names go into setup.unset, and the user goes into setup.user. That keeps every call site in the file unchanged and keeps the env-list form that reads naturally in the tables. The alternative is rewriting every test to build a Setup directly. That would churn many lines for no gain. The child-launch code and the grp.h, spawn.h and environ bits can then go. The one forked test that drops privileges calls testing_child::BecomeUser. I still need to confirm that Child offers everything the tests call: Line, Wait, Stop, Errors and CloseOutput, with a similar generous timeout.

The pty tests move to testing_support::PtyPair, using path(), master(), LineSettings() and CloseMaster(). Two details need checking against that class. First, the reused-terminal test expects read on the master to return -1 when nothing arrived, which used to depend on setting O_NONBLOCK by hand. PtyPair's master must also be non-blocking, or that expectation hangs. Second, the old listening test closed the slave straight away. I should make sure a slave kept open by PtyPair doesn't stop the display from seeing "the line was closed" once the master goes.

The new coverage is a rate table: 300, 2400, 115200 and 1000000 should work, and 2401 should be refused. For each rate, display-send writes "7" to a fresh pty at that rate and should succeed exactly when the rate is valid. Then display-sim listens there. For a valid rate it should print the banner naming the port and rate, then the idle state line. The line itself should report that input speed, with CS8 and neither PARENB nor CSTOPB set, and SIGTERM should end the display with status 0. For 2401 the display should exit 1 with "unsupported baud rate 2401". Checking the pty's settings, not just the banner, pins down that the display really configures the line.

The command-line table has a hidden weakness. `find("")` always matches, so every row with an empty expected output or error currently checks nothing. I'll change the fields to std::string and treat an empty string as "nothing at all". That makes, for example, `--help` fail if it writes anything to stderr. The expected texts move to the current wording: "Unknown option 'frobnicate'" and "Missing value after '--port'", with "--port needs a port name" now for `--port=`. The escaping port name gives "not a serial port". I'm adding rows for `-h`, `--version --text`, a stray positional argument ("unexpected argument: stray") and a signed baud "+300" that must be rejected as not a baud rate.

Across the file, the remaining UniqueFd uses become serial::OwnedHandle, which offers the same valid() and get() calls the tests use. The includes switch to the tests/support paths. The build probably needs the support sources and include root available to this test target, and that still needs a look.